Opening a parameter file with a long CheckingPoints list is slow, and it gets much slower as the list grows. The list is also cut off without any notice. If a numbered key is missing, every point after it is dropped. If the list holds fewer points than Controls/CheckingPointsNumber says were written, the run quietly uses the shorter list. Reading the list should take time in proportion to its length. When the list has a gap, or stops before the written count, the user should get a plain warning that says how many points the run will actually use.

Today ReadCheckingPoints loops over n and asks ValueExists, then ReadLocalString, for each numbered key. ReadCheckingPointsArray first counts the keys the same way and then calls ReadLocalFloat for each one. Every one of these calls goes down to the ini reader, which scans the file's lines to find the section and then the key. So a list of n points costs roughly n² line visits, and the array form pays for it twice. The loops also end at the first missing number, so keys after a gap are ignored and nothing reports it.

I'll read the whole list in one pass with ReadNumberedValues from the ini layer, which I'm giving a per-section index at the same time. ReadLocalString probably adapted the decimal separator, so I'll apply Propagon::AdaptSeparator to each line to keep that behaviour. ReadCheckingPointsArray will then build on ReadCheckingPoints and parse each line with Propagon::StrToFloat. That way the string and numeric forms can't disagree about how many points there are. I still need to check that StrToFloat on the adapted text accepts the same input that ReadLocalFloat did. An empty list still gives highIndex -1.

For the warning, CountNumberedKeys returns how many keys run from "0" without a gap and the highest number any key is spelled as. If that highest number is at or above the count, there is a gap, and that message takes priority. Otherwise I compare against Controls/CheckingPointsNumber, which defaults to 0, and warn only when the written count is strictly greater. A whole list gives an empty string. The text says "point" for exactly one. The header needs the declaration, and the caller that should show the warning still needs a look. Tests should cover a gap (keys 0, 1 and 5), a list shorter than the written count, a whole list, and values with a decimal comma, which should read the same as before.